Searching the new article content needs to turn a learner's query into the same words the full-text index stores. Today nothing does that, so a query like "Café-au-lait" or "ÉCG" would not match indexed text that has dropped accents and case. What is wanted is a way to split any UTF-8 query into index-style words, each one once, with a cap on how many are kept.

The text helpers in this file only handle ASCII, such as `same_ascii_name`, which compares bytes after lower-casing them. Accented letters, and scripts other than Latin, need real Unicode handling. So I am pulling in ICU. First I run the input through the NFD normalizer. That separates each accent from its base letter, and I skip anything whose type is `U_NON_SPACING_MARK`, which matches the way the index drops accents. After that, runs of `u_isalnum` code points become words, lower-cased one code point at a time with `u_tolower`. Any other code point ends the current word. I could have hand-rolled a byte loop like the ASCII helpers, but that would miss "é" written as one precomposed code point.

There are some edge cases to settle. If the normalizer instance or the normalize call fails, I return an empty list and do not throw. Invalid UTF-8 should become replacement characters, and those are not alphanumeric, so they act as separators. That is what the header comment promises, though the test should confirm it. Duplicate words are dropped. Once `max` terms are collected, later words are still parsed but not kept. Tests should pin down "Café-au-lait" giving "cafe", "au", "lait", a mixed-case repeat appearing once, the cap, empty input, and malformed bytes. The build probably needs ICU linked for this target.